The drive selector, folder list and file list each keep their own idea of the current folder and volume and pass moves to each other through private links. The only way to hear about a folder that can't be opened is one global error hook for every folder list. The rules for where a move ends, which volume shows and when a folder is read again can only be tested by building widgets. I want that state and those rules held once and testable without widgets. Each folder list should report its own errors, and the main window should show them as a warning.

Right now the file list keeps its own `m_directory` and exposes `setDirectory`. It is tied to the folder list through a friend `setDirList` and a `QPointer<TDirectoryListBox>`. The drive combo box has its own `setVolumeSource`. Folder errors go through a static `TDirectoryListBox::setErrorReporter` that takes a widget and a text. The test installs that reporter once in `initTestCase` and clears a shared `m_errors` before every case. Path helpers live in a `volumes` namespace, and `virtualKeyCode` is declared at the bottom of the file list header, which has nothing to do with it.

The cause is that folder and volume state has no single owner. Each widget moves the others and re-derives what it needs. Because of that, the only way to check that a move to another volume reads the new folder exactly once, or that staying in place reads nothing, is to count side effects in widgets. The global reporter also means every folder list in the process shares one sink. A window can't simply connect its own handler.

I'll pull that state into one non-widget object that the folder list, file list and drive box share. It holds the folder and the drive and takes the volume source. It accepts `setDirectory` and `setDrive`, and it announces `folderChanged` and `folderError`. The file list gets `setBrowser` and starts with a browser of its own. It deletes that browser when another one replaces it, and only disconnects from one it doesn't own. Its `showFolder` skips a folder it already shows. The error reporting becomes a `folderError` signal on the folder list. The main window connects that signal to a new `ShowFolderError`, which shows a warning box. I could have kept the static reporter and only moved the state, but a signal fits per-instance ownership and lets the test collect errors per window. The path helpers move into the `platform` namespace, next to `FolderEntries` and `DisplayName`. `virtualKeyCode` gets its own header. `reread` now uses a `QScopedValueRollback` for `m_byProgram` instead of setting and clearing the flag by hand.

The edge cases are where I expect mistakes. A file path should stand for its folder. A relative path resolves against the current folder. Moving to the folder already shown must not emit `folderChanged`. A missing folder on another volume reports one error, and neither the folder nor the drive changes. `setDrive` with a path that belongs to the volume already shown should stay where it is and read nothing. `setDrive` on a different volume goes back to that volume's last folder. A relative path that no volume holds is ignored without an error.

The test file has to follow the move. The `Window` helper gets its own `errors` list, fed from `folderError`. The global reporter, `m_errors` and `init()` go away. `volumes::` becomes `platform::` everywhere. The drive test installs its volume list on `w.dirs->browser()` instead of on the combo box, and its error expectations move to `w.errors`. I still need to look at the rest of the project for other callers of `TFileListBox::setDirectory`, `dirList` and `setErrorReporter`.

A new data-driven `browserMoves` test drives the browser on its own with a fake volume list. For each case it checks the resulting folder and drive, how many times `folderChanged` fired, and how many times `folderError` fired, covering each case above. Since `virtualKeyCode` is moving, I'll also pin more of its mapping: keypad comma gives 0x6E, keypad Home gives 36, F1 gives 112, and a plain comma gives 0xBC.